The scroll bar code defines its own private copies of Windows structure sizes: the sizes of SCROLLINFO, CREATESTRUCT and WINDOWPOS. Other user-interface files do the same thing with their own constants. Because each file keeps its own copy, these values can drift apart. Each of them should be defined once, in the shared Windows constants headers, so every caller agrees. The include lists in these files should also be tidied.

Right now this file declares three file-local constants in its anonymous namespace: scrollinfo_size as 28, createstruct_size as 48 and windowpos_size as 28. The code uses them when it lays out guest structures for the bars. The window-placement code has its own window_pos_size of 28 for the same struct, so the value is duplicated. Nothing checks that the copies match.

I'll drop the local definitions and include the shared structures header from win_constants, which is where the placement code will also get windowpos_size. For this to work, that header must export the three names with exactly these spellings and values. I need to check that it does, because otherwise any use site in this file stops compiling or quietly picks up a different size. I'm leaving thickness and swp_frame_only here because they are specific to this file.

While I'm in the file, I'll put the includes in order. The file's own header goes first, and user_api comes before user_ui_api. A build is the main check. A test that reads back the SCROLLINFO a guest receives would confirm the 28-byte layout still holds.